Loading alarms from a damaged or truncated image is unreliable in two ways. A count field larger than the image can hold produces alarms for entries that lie outside it. The register accessors that alarms request can also move after being requested, while the ports still refer to them. Alarms should come only from entries actually inside the image, and their accessors should stay put.

Today `AlarmScan::Load` takes the list count as the smaller of the header's `U32` and `kMaxAlarms`, then reads one record pointer per entry starting at `section + 12`. A count that runs past the image end still yields alarms: each out-of-image read gives nothing, so these are empty alarms rather than errors. The sampling-group loader has the same pattern, so both should clamp the count with one shared helper on `SimImage`. That helper takes the smaller of the stated count, the number of whole entries between the first entry and the image end, and the maximum. It returns 0 when the start is past the end or the entry size is 0.

The second problem is lifetime. Each alarm is built locally, its `reg` is asked for with `Request(RequestMode::kPermanent)`, and then it is moved into `m_Alarms`, where a later reallocation can move it again. If ports keep the accessor they were given, which the request implies, that reference probably goes stale. Reserving `count` up front and constructing each alarm in place removes both moves without changing how the alarm is stored. Tests should cover an exact fit, one entry beyond the end, a start offset that leaves the last entry a byte short, and behaviour at, below and above the maximum.